Asking whether a bitmap holds a colour is slow for 24- and 32-bit surfaces. Only 16-bit surfaces have a quick path. Every other format builds the bitmap's whole colour set first, only to answer one yes-or-no question. On large true-colour images that means scanning every pixel and filling a set, even when the colour turns up in the first row. The check should stop as soon as it finds the colour, for every pixel depth. It must still give the same answer as building the set and asking it, including for palette images, whose twin entries need the set's handling.

Today `ColorSet::holdsColor` sends three cases to `ColorSet(bmp).contains(color)`: a null surface, a palette surface, and any surface whose `BytesPerPixel` is not 2. Only the 16-bit case scans directly, row by row through `rowHolds16`, and stops at the first match. For 24- and 32-bit images, the constructor locks the surface, walks every pixel through its byte-width switch, adds each to the set, and only then answers. Nothing in that path can stop early. That is the whole cost problem.

The per-format reading loop already exists inside the constructor: a `scan` lambda dispatched on `BytesPerPixel` to `readPixel<1..4>`, plus a fallback that yields a single 0 for odd formats. I don't want a second copy of that switch in `holdsColor`. So I'll lift it into a file-local helper that takes a locked surface and a callback, and calls the callback with each pixel value until the callback returns false. The constructor passes a callback that adds each pixel and always returns true. `holdsColor` passes one that records a match and returns false once it has one. The empty-width guard and the zero-pixel fallback, which only fires when `h > 0`, move into the helper unchanged. Both callers get the same odd-format behaviour that `getPixel` implies.

The comparison has to match how the set compares, not raw pixel bits. The set keys colours by index: the colour bits under `colourBitsOf`, moved down by `indexShiftOf(mask)`. That shift can be larger than the lowest set bit when the colour bits span more than `INDEX_BITS_MAX`, so some low bits are dropped. Two pixels that differ only in those dropped bits share an index, and `contains` would say yes. Comparing `pixel & mask` against the mapped colour directly would then disagree with it. So for the general path I compare `(pixel & mask) >> shift` with `wanted >> shift`. I compute `wanted` once with `SDL_MapRGB`, masked.

I keep the 16-bit path on `rowHolds16`. As its comment says, at 16 bits equal bits mean equal index, and that routine is already tuned for the job. It now receives `mask` and `wanted` narrowed to `u16`, since both become `u32` values shared with the general path. Palette surfaces still go through the full set, because `mergePaletteTwins` folds duplicate entries, and a plain pixel scan wouldn't see that. The null-surface case stays as it is. The `found` flag and the lock and unlock around the scan are shared by both branches.

Edge cases the helper must cover: zero width or height yields nothing, so `found` stays false. A format with no matching byte width yields one 0 when there are rows, so asking for the colour that maps to index 0 gives true, exactly as the set would. The helper's doc comment should say it expects a locked surface, since both callers lock around it and RLE surfaces need the lock to expose their pixels.

Tests should check that `holdsColor` agrees with `ColorSet(bmp).contains` on 24- and 32-bit surfaces. They should cover a colour present early, one present only in the last pixel, and one absent. They should also cover a surface with row padding, where `pitch` is greater than `w` times bytes, so padding bytes are never read as pixels. Where the mask is wide enough for `indexShiftOf` to drop low bits, a colour differing from a present pixel only in those bits should be reported as held. Empty surfaces should report false. The constructor's resulting set should be unchanged for every depth, which guards the refactor itself.